The library's cross-book search needs to know where each book's search index sits on disk. Right now an index either comes from the cache or is freshly built there, but its location is lost once the build result is returned. The library holding the indexes, and the command-line search as well, cannot tell which indexes are on disk and which exist only in memory. The wanted outcome is that every opened or built index reports its folder, and an empty folder for one held in memory, so the library can keep track of and limit how many indexes are open.

Today OpenKept fills the build record with the reuse flag and the title once a kept index opens, but not the path it opened. BuildOnDisk builds into a temp folder, moves the result to the final folder under bookFolder, opens it again through OpenKept into a local TSearchIndexBuild, and returns only the Index from it. BuildSearchIndex then has no way to learn where the index lives. Callers such as TLibrarySearch::Indexed and RunSearch pass the index into the library's Set without a location, yet the library is about to cap open indexes with MaxOpen, so it needs one.

I am adding a Folder field to TSearchIndexBuild, documented as empty for an in-memory index. OpenKept records folder.string() right after a successful open, so the reuse path gets it for free. For the fresh build I give BuildOnDisk an out-parameter and copy opened.Folder into it, because BuildOnDisk already returns the index pointer and fills failure the same way. Changing its return type would touch more code than the build needs. In BuildSearchIndex I pass build.Folder straight in.

For edge cases: when the final reopen fails, opened.Folder stays empty, which fits the empty-means-memory rule. In the memory fallback Folder stays unset, but I should check that nothing else sets it before that fallback. Callers forward the field into TLibraryBookIndex and library.Set. A test should check that a reused index and a freshly built cached index both report the final folder, and that an index built with caching off reports an empty folder.